After an Update in the sine profile editor, the grid still shows what was typed even when the stored profile was corrected. Point 1 can read 8 while 10 is in force. The grid should show the profile actually in use, so the operator is never misled about what the sweep runs.

At present, Update stores its checked and corrected profile. In the row-order test the drive frequency ends up at 10 and ProfileEndFreq at 5000, yet the grid deliberately keeps what was typed, so cell (1,1) still reads "  8". The messages explain the correction, but the screen then disagrees with what is stored. Leaving the typed text and relying on the message boxes looks cheaper, but it is exactly what causes the confusion. So once the profile is stored, I want the grid rewritten from it, in the same two-space format the cells already use.

The test should pin down the corrected cells: point 1 at "  10", points 5 and 6 both at "  5000", and point 4 at "  144". There is also a riskier path to cover. The Lower Limit can be raised under a running sweep, followed by an Update. If moving point 1 up to that limit would put it beyond point 2, the change should be refused with "not updated" and leave the profile and grid untouched. If the order still holds, the change should be applied and shown. In neither case should the running sweep abort.